The download list type still carries the old T-prefixed name `TDownloads`, and it is also the Qt model the Download Progress tab draws. The queue should be renamed and its bookkeeping separated from the list view, so that the node and its users hold a plain download queue.

Today the node forward-declares `TDownloads`, hands out a `TDownloads&` from `downloads()`, and owns it in `downloads_`. The tab and the library downloads also take that type, and the tab uses it directly as the item model it sorts and watches. Pending downloads start on the on-line users model's `modelReset`, which ties download logic to a view model's redraw. I am renaming the type to `DownloadQueue` rather than adding an alias. An alias would leave the old name in use, and the queue's interface is changing anyway now that the tab gets its own list model.

In this header only the forward declaration, the accessor's return type and the `unique_ptr` member change. The accessor name `downloads()` stays, so callers that use `auto` or call methods on it compile unchanged. Every include of the old header and every `TDownloads::` reference has to move, and that still needs a look across the project. A test should check that pending downloads start when the on-line users change. It should also check that the tab's rows still track the queue's records for Retry and Abort.